The show is drawn at 640x480 window pixels, so on large screens and in headless captures it looks blocky and aliased. We want it drawn with more pixels, at higher resolution, inside larger frames, optionally multisampled. Every pixel-based GL call in the program must still land correctly.

Today this header only includes the GL and GLU headers. Every call the program makes to glViewport, glScissor, glLineWidth and glPointSize goes straight to the driver in 640x480 window pixels. Once the drawing surface has more pixels per window pixel, or places the picture inside a frame of another size, those calls land wrong. The viewport and scissor would cover only a corner, and lines and points would come out thin. I don't want to hunt down and rewrite every call site. Instead I declare mapping functions in platform::gl and macro-redirect the four GL names to them here. Any file that includes this header then picks up the mapping without further changes.

The surface code has to define these four functions. They need to scale x/y/width/height by the surface scale and add the frame offset, and scale line width and point size. The surface's own internal GL calls, such as blits and its own viewport, must not go through the macros, or they get scaled twice. That probably means calling the real functions before the macros apply, which still needs a look. A test should check that a full-window viewport maps to exactly the picture rectangle at a fractional scale and with an offset frame.